When a diary search finds nothing, the search window just moves to the last page and makes no sound, so a screen reader user cannot tell a miss from a hit. When the text is not found, the search window should say so aloud, "見つかりませんでした。", so that people who cannot see the screen know the search failed.

DiaryStore::FindAndShow returns void. It gives up early in several cases: when from is past pageCount_, when the store is not open, or when StorePage fails. It also gives up when FindInBodies yields nothing. When the search reaches the end, which FindInBodies signals as 0, it shows the last page and returns. Only a real hit selects the text and calls prompter_.Beep(). The caller in SearchWindow::Search cannot tell any of these outcomes apart. I could have SearchWindow compare the shown page before and after the call, but that is fragile. The simplest fix is to have FindAndShow return a bool that is true only on the path that selects and beeps, and false on every early return, including the found == 0 case.

The header comment and declaration need the new return type. SearchWindow then speaks the miss through SpokenNotice::Say only when the call returns false. Tests should pin three things: a hit returns true, a search that ends on the last page with no match returns false, and a closed store or an out-of-range from returns false.